The fault scenario "server killed during the version query" strikes the moment the instrument reports seeing its first piece, which can land while the tool is still sending. The test should instead strike in the tool's wait for the version reply, once the send has returned, so the test pins down the query wait itself.

Today a fault timed by When::InstrumentSaw fires from the watcher thread as soon as the simulator log contains "SEEN". The test runs with --tell-at, so the instrument says when it has taken its `at`-th piece, and the strike then happens right away. That can be while the tool is still inside its send. For the version-query row that is not the moment we mean. We want the server to die while the tool polls for the reply. The other timings, BeforeOpen, Idle and BarChange, are tied to protocol points, not to "SEEN", so none of them fits either.

I am adding a new When value, WaitAfterSaw. It still uses --tell-at and still waits for "SEEN". Then, instead of calling strike() on the watcher thread, it queues strike on the driver with Qt::QueuedConnection. The strike then runs at the tool's first wait step, after the send has returned. InstrumentSaw stays as it is, for faults that may strike mid-send. The enum comment has to describe both timings. The version-query row switches to WaitAfterSaw with `at` 1. Its test should still expect "Update failed" and the restart advice.